When a statement hits a table that SQLite finds damaged, and the file passed its check at the first opening, the user should see a message in Spanish only. The message should say the database is damaged and that a backup should be restored. SQLite's own English words about the damage should stay out of the message box. They still belong in the service's error log, next to the Spanish text, so support can diagnose the fault.

When a statement fails on damage, FailureFromSqlite classifies the SQLite result into Condition::Damaged and builds a failure whose first error carries the Spanish description. SQLite's raw message goes to a second error, which the test reads as Errors()[1]. As far as I can tell, that raw text goes nowhere useful. Damage found at the opening already reaches the log through the opening's caller, but damage found later by a statement does not. The provider layer can't depend on data_access's ErrorLog, so I'll add a small provider-log hook (ado::SetProviderLog / ReportToLog). FailureFromSqlite reports the Spanish description plus " | " plus SQLite's message under source "SQLite". gDB() installs the hook when the DB_Dll is first created, writing an ErrorLogLine with " - SQLite" as the routine and no answer.

The test damages MA_CUENTAS after a clean first connection, reconnects, and runs a SELECT through AbrirRecordset. It pins down several things: the recordset stays closed, and the connection holds exactly two errors with a non-empty detail. Exactly one box appears, and it is answered with Abort. The box prompt must not contain the detail. VXERR.LOG must contain the line with the database path in the Spanish text and the detail after the bar. Other suites that install their own hook must reset it to nullptr in TearDown so they don't leak into other tests.